If a Python instance of one of our bound classes never had its `__init__` run (made with `__new__`, or a subclass that skips `super().__init__`), using it fails in different ways from class to class. A `ComputeControl` passed as an argument raises a different error than calling its own methods. We want every calculator, options object and control to give the same clear TypeError.

Each register function builds its class with a bare `py::class_`, so every class falls back on pybind11's default handling of half-built instances. I want that handling in one shared helper in the module layer, and each registration calls it instead. `SoapTurboCalculator` and `SoapTurboOptions` here, and the ACSF, QUELM, SOAP, MTP, NEP and `ComputeControl` bindings, all move together. The helper has to forward an optional docstring, as `NepCalculator` passes one. It also has to accept an extra holder type like `std::shared_ptr<ComputeControl>`. It must return something usable as a class object, because `MtpOptions` and `NepOptions` keep a named `options` and pass it to `def_path_readwrite`.

The awkward case is the `ControlArg` caster. It loads through the shared_ptr holder, and that loader answers an uninitialised control with its own RuntimeError. So I first load the plain `ComputeControl` value, which should raise the same TypeError the control's methods raise. None still goes straight to the optional path. Tests should call `object.__new__` on each class, touch a property or method, and expect TypeError. They should pass such a control as an argument and expect the same error, and check that passing None is still accepted.